In a narrow window the controls rows above the rival panel's charts break badly. Dropdowns sized as a percentage shrink until they can't be used, and captions wrap onto several lines. The robustness and resilience rows overflow. The controls should stay readable: each caption stays on one line beside its control, and the row wraps onto further lines instead of squeezing.

Right now control_dropdown always gives the dropdown a width of "15%". The robustness and resilience views put their captions, spacers and controls into a single flat HBox. Because of that, everything shrinks together as the window narrows. The HTML captions are flex items, so they wrap their text, and the percentage-width dropdowns get very small. I plan to give control_dropdown a width parameter so each caller picks a fixed size, such as "160px" for feature names and "70px" for the ratio. Longer feature names will just be cut short. The BoundedFloatText for the noise step gets a fixed width the same way.

I also want two helpers. The first, labelled, groups a caption with its control and sets the caption's flex to "0 0 auto" so its text never wraps. The second, controls_row, is an HBox with "row wrap", so whole groups move to the next line together. The reliability caption needs the same no-shrink flex, and its row a min_width. The chooser row should also wrap, with a min_width on the Compare button. To test, I'd resize the window narrower and check that captions stay on one line, that groups wrap as whole units, and that no row scrolls sideways.